The transform multiplication only takes over from GMP at 1,000 limbs on AVX-512 and 2,000 on AVX2. It already wins well below those sizes, so mid-sized products run slower than they need to. The thresholds should match where the transforms actually start to win.

Today ntt_crossover_limbs returns 1000 for AVX-512 and 2000 for AVX2, and for the portable kernel it breaks out of the switch. Those figures probably came from a benchmark that timed short runs poorly. A single mpn_mul at a few hundred limbs is near the clock's and the scheduler's noise. With short runs now repeated over many calls per sample and printed at six decimals, the crossings come out at about 350 limbs for AVX-512 (0.90 at 300, 1.05 at 350, 1.21 at 400) and about 800 for AVX2 (0.88 at 600, 1.15 at 800). Below those sizes the steps in the transform lengths make the ratio uneven, so I take the first clear crossing rather than the first point that happens to touch 1.0. The portable kernel never wins, so it keeps whatever value it returns today. I'll also update the comment, including the unbalanced case of 1,400 by 350 limbs.

Newton division used to start at sixteen times this crossover. Lowering the crossover would drop that start from 16,000 to 5,600 limbs on AVX-512, where its own measurements show it loses. So newton_from_limbs has to stop depending on the crossover and pick its start separately: 16,000 on AVX-512 and 32,000 otherwise, or SIZE_MAX when the transforms never beat GMP. It also needs to be exported so the division tests can build their limb counts around the real start of the iteration. Tests should check products right at and just around 350 and 800 limbs against mpn_mul.